When the state folder can't be used at start-up, for example because a file sits in its place or the disk is read-only, kr31 says nothing. Yet no copies of unsaved work are kept and the mixer isn't guarded. The learner should be warned once, with the folder and the reason, before any recovery question.

Today RecoveryOffer's constructor plans from recovery::findCopies() and stores the offers. ask() then walks those offers once and clears them with std::exchange. Nothing checks whether workfolder::stateLocation() or its recovery folder is writable, so a broken state folder goes unnoticed. The learner then loses work on a crash with no hint why. I'll record recovery::stateProblem() in a new m_stateProblem member at construction, the same moment the copies are looked for. ask() exchanges it away and shows msg::stateFolderUnusable as a warning before any copy question. Exchanging it keeps the "asked once; later calls do nothing" promise.

I'm not checking inside ask() itself because the probe writes scratch files. Doing it at construction, next to findCopies, ties it to start-up and avoids probing again. The header comment on ask() has to mention the warning.

A test should cover three cases, each calling ask() twice:
- a usable folder gives no warning;
- a file in its place gives exactly one warning with msg::NotFound;
- a read-only disk gives exactly one warning with msg::ReadOnlyPlace.